Setting the already-chosen table button again from code is not pinned down. It should only restore that table's presets, such as the start year, without reading the table again and without moving the workbook off it. A click on the chosen button does nothing, so only code can reselect it, and that path should stay cheap and predictable.

The existing test walks through every table button. For each one it checks that the presets are set and that the table's date is written into the sheet and read back into Main.LonL and Main.LatB. It never covers setting a button that is already chosen. After that loop, Option4[10] is the last one chosen and the workbook holds "Wing". Setting it to true again probably fires the change handler a second time, and nothing yet says what that handler should do. I want it to reapply the presets and stop there. Re-reading the workbook would overwrite values the user has since edited, and reloading the same table is pointless.

I extend the same test rather than write a new one, because the previous step's state is exactly the setup I need. First I type "1700" into Text4 and set Main.LonL[0] to -1 as a sentinel. Then I set Option4[10] to true and check three things. Text4 should be back to "1640". LonL[0] should still be -1, which shows nothing was read. tableInWorkbook() should still be "Wing". If the handler's branching turns out to differ, the handler in the tables code needs a look.